A paired phone page can already score points, and every connected page sees the new score. Nothing yet checks that the umpire's other commands work the same way when sent from the phone: undo, cards, injury suspension and ending a match by retirement. We need to confirm that each of these reaches the board and that every page sees its outcome in the shared state. That state must show suspension, card counts, whether undo is possible, how the match ended, who ended it and who won. The match record and the match list served over HTTP must also agree with the board's own journal. Otherwise a phone umpire could end a match that the records misreport.

The web link tests already cover a few things. Pages follow the network command. A paired page scores points and spectators see the score. Stopping the server asks for confirmation only when a phone is paired. Wrong proofs lock out the remote controls. The QR code shows the address. All of these work through the `Court` fixture and the `Page` helper. The board's state has grown since then. It now carries an ending kind, the party that ended the match, a winner that may be nobody, a suspension with its own clock, and card counts. The remote window gains buttons for these umpire commands. The web path is where a phone umpire would use them, and no test drives them there yet.

I want one scenario that runs the whole chain. A paired page sends PointA and PointB, then Undo. The board's S2 label should drop back to "0". Next the page sends YellowCardB and Suspend. The last state should then report `suspended` true, `yellowB` at 1 and `canUndo` true. `winner` should be an empty string, because nobody has won yet and an empty value means nobody. Then RetiredB ends the match. The final state should say `ending` is "retired", `endedBy` is "B", `winner` is "A" and `matchOver` is true. Ending the match should also clear the suspension, so `suspended` goes false and `suspendedFor` returns to 0. That edge is easy to get wrong: a match that ends during a suspension must not keep its suspension clock.

The records are the other half. The pages' view of the match should be the board's journal. So I fetch the match path and check the sequence of event types: match, point, point, undo, card, suspend, end. The undo must show up as its own event rather than deleting the point it reverses. Only one card is given and only one suspension is started, so each appears once. Then I fetch the matches path and expect exactly one line. That line should record the ending as "retired", the winner as "A" and the B player's name as "李娜". I still need to confirm that the fixture sets that name. Its games should be the single entry "1-0", because after the undo the retired match stands at A 1, B 0.

To fetch over HTTP I use a small `httpGet` helper built on a raw `QTcpSocket`. I don't bring in a network access manager, since the test only needs a body. The helper sends a GET with "Connection: close" and collects bytes inside `QTest::qWaitFor` until the socket reaches the unconnected state, with a 3000 ms limit. It does one final `readAll` to pick up anything left, then returns everything after the first blank line. If the connection fails within 2000 ms it returns an empty array. The JSON parse then yields an empty object or array, and the comparisons fail visibly instead of hanging. The helper ignores chunked encoding, so I am relying on the server sending a plain body.

The test needs the `QJsonArray` and `QTcpSocket` includes. The new slot goes right after the paired-scoring test, because it extends that story. The assertions use `QTRY_*` wherever a broadcast has to arrive, and plain comparisons once the awaited state has landed. That keeps the test free of fixed sleeps.

What this pins down is the contract the other pieces depend on. It covers the JSON field names and their wire values, the empty winner before the end, the clearing of suspension on retirement, the journal's event order, and the summary line's ending, winner, name and games. A change on the board side or the web side that breaks any of these will show up here.